Parameter files mark a taxel that is not fitted with a negative raw position, but validation rejects such a record ("raw position -1 is negative") and the taxel model refuses it as unusable. Files that real devices ship therefore fail to load. Such a record should be accepted and treated as a taxel that is never plugged in, while every other check stays as it is. The sensor types are also written as bare 0 and 1 across the code and tests, which is easy to get wrong. Finally, nothing yet proves that deeply nested array headers cannot blow up memory or time while decoding.

Today `taxel_record_fault` reads the first key of `input_map` as the raw position and returns "raw position N is negative" when it is below zero. `validate_parameter_file` reports that fault with a "taxel record i: " prefix, and the taxel model's `set_parameters` reports the same fault as "Unusable taxel record: …". So one function decides both refusals. A file that uses -1 to mean "not fitted" fails in the validator first, and again in the model if anything gets past it.

The fix is to drop the raw-position test from `taxel_record_fault` and replace it with a comment saying that negative raw positions are allowed on purpose. I also want to note this in the header's doc comment. I will not add a separate "unfitted" flag or rewrite the map on load, because the file format already carries the meaning and the model's plugged-in logic is where it belongs. The empty input map, negative or oversized output position, and multi-entry output map checks all stay. In the validation test, the case with map {{-1, 0}, {4, 0}} now expects "(no error)", and the matching model test expecting the -1 refusal goes away. I still need to confirm that the taxel model never reads the frame at a negative index. The model tests should pin that down. Calibrating a record with raw -1 must leave the output untouched, and zeroing it must fail with "Sensor requested zeroing is not plugged in." without changing the offset.

While I'm here I want named constants, `kTriaxialSensorType` = 0 and `kTaxelSensorType` = 1, next to `SensorParameters`. The two derived constructors use them, and the validator and tests use them instead of bare literals. The two almost identical nil-and-type checks in `validate_parameter_file` fold into a small `check_slot(kind, index, record, type)` helper. Its message is built from the kind and the type number, so the texts stay exactly "sensor type 1 is not the triaxial type 0" and "sensor type 0 is not the taxel type 1". Existing callers and tests that match those strings keep working. The test case with type 7 still has to read "is not the taxel type 1".

I also want a regression test in AnnouncedCountsBeyondTheFileFailAtOnce for a nested-header bomb. It is 40000 copies of the 3-byte header `dc ff ff`, each announcing 65535 elements. No single count is larger than the file, so only the check that the file holds every value it announces can stop it early. The test comment's estimate is that without that check msgpack reserves room level by level, about 160 MB and most of a second. The test expects "insufficient bytes".

Measuring this cleanly is the awkward part. On Linux I read VmRSS and VmHWM from /proc/self/status. Before decoding I reset the peak by writing "5" to /proc/self/clear_refs, and I confirm the reset worked: the write must succeed and VmHWM must land within 64 KB of VmRSS. On kernels without that support the test then fails with a clear assertion instead of a misleading one. The bound is a peak growth under 32 MB, far from the estimate and well above noise. Elsewhere I use a steady_clock bound of 250 ms. That is looser, but it still separates the two outcomes.

The `status_bytes` parser matches the key plus a colon at the start of a line and scales the kB value by 1024. It returns 0 if the key is missing. The new includes are `<fstream>` and `<chrono>`.